Province collision objects, both land and sea, are always created without an object type, even when the graphics definitions declare "provinceType" and "provinceWaterType" entries named "Provinces" and "ProvinceWater". The game graphics should read these entries, and the province manager should then build each province from its declared type. With no definitions the map still has to come up, with objects that have no type, as it does today.

Right now CProvinceCollisionObject hands nullptr to C3dVisibleObject unconditionally. Neither CProvinceObject nor CProvinceWaterObject has any way to take a type, so even a fully loaded definition cannot reach the object. I'll give all three constructors an optional C3dObjectType* that defaults to nullptr and pass it down to C3dVisibleObject. The default keeps the existing call sites compiling, and those callers still get objects with no type. I'm not making the type mandatory because the manager has to work with null graphics, and also when the definition file lacks these entries.

The rest is elsewhere. CRZ5Graphics::Create has to map the two keywords to CProvinceType and CProvinceWaterType. CreateProvinces looks up the types by name and only when m_pGraphics is non-null, calls Instantiate when it finds one, and otherwise falls back to the bare constructors. The test reads a small map.gfx containing both entries. It checks that land province 1 and the sea zone carry the matching types, and that no "provinceType" error gets reported.